When the batch run is pointed at an output path that is a symbolic link, it writes through the link and can overwrite whatever file the link targets. Batch mode should refuse such an output, leave the target untouched, and report why with a message that mentions "link simbólico".

The batch test already checks that `runBatch` returns `BatchStatus::NotRun` with a message starting "não foi possível gravar a saída " when the output cannot be opened. Nothing checks what happens when `request.output` is a symbolic link. Opening that path for writing probably follows the link and replaces the file it points to. The file's owner may write that file, so an output named by one user could clobber an unrelated file. I want the run to stop before anything is written. The refusal should be its own case, with a message containing "link simbólico", so the user understands the output was rejected and not merely unwritable.

Resolving the link and writing to its target would give exactly the behaviour I want to rule out, so I will refuse links outright. The check has to happen before the output is opened or truncated. Where `runBatch` opens or truncates the output still needs a look, so that the check really comes first.

The test writes known content, `kEarlierOutput`, into alvo.csv, links link.csv to it with `QFile::link`, and sets `request.output` to the link. It then asserts three things: the status is `NotRun`, the message contains "link simbólico", and alvo.csv still reads exactly `kEarlierOutput`. That last assertion pins down that nothing was truncated or written through the link.